The Tx1–Tx6 texts and the generated message are read from and written to the widgets directly. The station state therefore only follows the screen. Picking a message on the second tab should keep state and screen together, with the state as the one source of truth. That way logic no longer depends on widgets.

Today txMessageText switches over n and reads tx1–tx4 and tx6 with text() and tx5 with currentText(). Outside 1 to 6 it returns an empty string. pickTxMessage on message tab 1 copies that text into genMsg with setText, calls selectTxMessage for GeneratedMessage, and checks rbGenMsg by hand. Both spots reach into the Ui, so the state cannot be the owner of the texts. Now that TxMessages binds each field two-way to StationState (the fields write back on textChanged or currentTextChanged, and the state's messageChanged updates them), I can read m_state.message(n) for 1 to 6 and keep the empty result for anything else.

For picking, I set the GeneratedMessage text in the state and rely on the binding to update genMsg. I drop the manual rbGenMsg check and assume selectTxMessage with GeneratedMessage already leads to that button being checked. I still need to confirm that. clearDX, regenerateForGrid, mskShMessages and completeControls need the same treatment. A test should pick Tx3 on tab 1 and check that the state's generated text, genMsg's text and the chosen radio all agree.